The helper that turns text into a script string literal escapes control characters two ways: newline, carriage return and tab get short escapes, while every other control, the two line separators and lone surrogates get four-digit \u escapes. I want one rule for all of them, so the generated literal is predictable and easy to check. Only the quote and backslash keep their backslash escape.

Right now TBesenHelper::StringLiteral wraps the text in double quotes and runs each character through a switch. Quote and backslash get a leading backslash. Newline, carriage return and tab become their short escapes. Everything else goes to a second check that writes \u plus four uppercase hex digits for code units below 0x20, 0x7F, U+2028, U+2029 and any surrogate. Three characters are special-cased even though the general branch already covers them. That gives two escape styles for the same class of input and two places to keep in line. I'll drop the switch. Quote and backslash get a backslash put in front of the character. Everything below 0x20 falls into the one \u branch. The comment then covers all controls rather than "other" ones.

The output changes: a tab becomes \u0009, a newline \u000A and a carriage return \u000D. I need to look for anything that compares generated script text against a short-escape form. A test should check each of these three, plus 0x7F, U+2028, a lone surrogate, the quote and the backslash. It should also check that each half of a surrogate pair is escaped separately, and that ordinary text such as umlauts passes through unchanged.